ServerPosition and ServerFramePosition in WindowPlaceCheck each carry their own copy of the same block. That block asks the X server where a window's top-left corner sits on the root window, reads the reply, frees it and returns the point. The two copies can drift apart, so a fix to one can be missed in the other. I want one shared way to get the screen position of a window. Both queries should behave exactly as they do today.

Right now ServerPosition gets the root from xcb_get_geometry, frees that reply, and then calls xcb_translate_coordinates from the widget's native id to root at offset 0,0. ServerFramePosition first walks up the parent chain to find the outermost frame below root, then runs the same translate call on that frame. Each copy returns std::nullopt when the reply is null. Otherwise it builds a QPoint from dst_x and dst_y, frees the reply with std::free and returns the point. The two blocks match word for word, and only the source window differs.

I will pull this into a small free function in the anonymous namespace. It takes the connection, the window and the root, and returns std::optional<QPoint>. Each public method then ends by returning its result. I prefer a free helper to a private static member because it needs no class state and keeps the header untouched. The helper must keep the current ordering: the point is copied out before the reply is freed. It must also keep the null check, so a failed request still yields nullopt rather than a crash. Callers should see no change in behaviour. The parent walk stays inside ServerFramePosition, and the helper only ever sees the already-chosen window.

Nothing else should need editing unless other code copies this pattern, which is worth a quick search. A test should pin down that both methods still return the window's and the frame's root coordinates. It should also check that they return nullopt when the translate request fails, for example when the window has been destroyed.